An array literal in a constant context whose key is a named constant takes that constant's value when the code is compiled. If the constant is only defined later in the script, the key silently becomes the constant's name. Such keys should take the constant's value at the time the array is used. Separately, a class declared inside another class's body is accepted today, and it should be refused with a compile error.

Right now set_array_key calls get_constant on an IS_CONSTANT key at compile time. If the constant exists, its value replaces the key. If not, the key is turned into a plain string. That ties the result to whatever is defined while compiling, which is wrong for a constant defined by code that runs before the array is used, and wrong for a cached op array. I'll stop resolving the key here. Instead I store the value under the key name prefixed with constant_key_prefix and return early, so the resolution happens later. Whatever builds the runtime array still needs a look: it has to recognise that prefix, look up the constant, and fall back to the bare name if the constant is undefined.

In compile_class_decl, a non-empty c.class_name_lc means we are already inside a class, so I raise "Class declarations may not be nested". Tests should check that a default array whose key is a constant defined after the declaration gets the right key, that an undefined constant falls back to its name, and that nested classes are refused.